The registry contract tests, along with the other platform tests and the Win32 registry code, do not follow one formatting style. Some short functions sit on one line and others are expanded. Some lines run past the column limit. Wrapped call arguments break in different places, and trailing comments are misaligned. This makes every edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The test file is written in a mix of styles. Bytes and SandboxPath are one-line function bodies. The assignment to sandbox_path_ in SetUp is one long line past the column limit. The CreateKey calls inside ASSERT_STATUS and EXPECT_STATUS break after the &key argument and push &created onto a continuation line. The lambdas passed to std::any_of and std::transform are laid out by hand. The trailing comments on the ascii and kanji RepeatedText lines do not line up. None of this is wrong, but the formatter would lay every one of these out differently, so any edit near them picks up unrelated whitespace changes.

The sibling files have the same problem: the Unicode test, the file-system contract test with its one-line Dos* helpers, and the Win32 registry implementation with its one-line case labels in PredefinedHandle and its hand-wrapped signatures for OpenBelow and EnumValue. So I won't patch only the worst lines. I'll run the formatter over each of these files and take its output as it is. Short free functions get expanded bodies, case labels get their own return lines, and long calls wrap where the tool chooses. Hand-tuning a few places would leave the files still disagreeing with the tool, and the churn would come back on the next edit.

The change must be pure whitespace and layout. In this file nothing moves except line breaks and indentation. The only spacing change inside a line is in the trailing-comment padding on the ascii RepeatedText line. Every call, argument order and literal stays the same. The kanji line contains a multibyte character, and I need to confirm the formatter has not altered its bytes. The trailing-comment alignment around it is measured in columns, not bytes, so the new padding on the ascii line is expected and is not a content change.

One case needs a careful read. In the Unicode test, the formatter splits the adjacent wide literals L"a\xFFFD\xFFFD" and L"b\0" onto separate lines. They must stay two separate literals. Joining them would make the hex escape absorb the 'b' and change the expected string. Splitting them across lines keeps them separate and keeps the length argument of 5, so the result is the same. In the registry source, the OpenBelow signature now fits on one line and QueryValue's RegQueryValueExW call wraps differently. Both are layout only.

Nothing else should need to change, although the formatter configuration probably has to stay as it is for this layout to be stable. If other files in the project have not been run through the formatter yet, they will probably need the same pass later. That is a separate job.

No new test is needed, since behaviour does not change. What shows this is correct: every file still compiles, and the registry, file-system and Unicode contract tests pass exactly as before. Running the formatter a second time over these files should change nothing, which confirms the layout is what the tool produces and will not drift on the next edit.